The command-line tool's text-changing commands (replace, insert, upper, lower, cap-first, cap-words, number, swap, bracket-left, bracket-right) still speak only English. Their usage errors, help summaries and some synopses are fixed strings that never go to translators. The "cannot hold /" refusal is also glued together from fragments, which no translator can reorder. Other parts of the tool are being made translatable, so these commands would stay out of step with them. Every message and help text of these commands should be offered for translation as a whole sentence. The English output should stay word for word as it is.

Today every message in the transform commands is a QStringLiteral. That covers the usage errors of Replace, Insert and Number, the synopsis and summary of each command in TransformCommands, and the summaries passed to NoArgumentCommand. None of it goes through translation. The help printer and the preset and pattern commands are moving onto Tr and QT_TRANSLATE_NOOP in the "cli" context, so this file is the gap. Left as it is, a translated help page would show these commands in English in the middle of translated text.

The awkward case is RefuseSlash. It takes a fragment such as "replace: the replacement" and fills it into "%1 cannot hold \"/\": a new name is one name, not a path". A translator would get two halves of one sentence and could not change their order or make them agree. So I give each caller its whole sentence, marked with QT_TRANSLATE_NOOP("cli", ...), and have RefuseSlash take a const char* and call Tr on it only when the text really holds a slash. I could have had the callers translate and pass a QString. Marking the source and translating inside the function keeps one refusal path, and lookup happens only when something is refused. The three full sentences match the old assembled English character for character, so English output does not change. Tr probably looks up in the "cli" context. I still need to check that, because otherwise lupdate files these strings under a context that Tr never reads.

The simple errors become Tr calls with the same text. Number's two messages keep their %1 and %2 arguments, with .arg applied after translation, so translators can move the placeholders. Replace's regex error path is different. It lowercases the first letter of the refusal text and chops the final full stop before putting it after "replace: ". I keep that prefix as a plain literal, since only the command name is fixed there. The lowercasing and chopping assume a sentence that starts with a letter and ends with a full stop. That may not suit every translated refusal, and it needs a look when the regex refusals are translated.

For the synopses of replace and number I pass a disambiguation comment, "synopsis: the command and option names stay". That tells translators that only placeholders like SEARCH or NAME may change, the same wording the preset synopsis uses. Insert's synopsis I leave as a plain u""_s literal. The help printer is gaining a step that indents any line break a translation puts into a synopsis, so a longer translated synopsis can wrap cleanly. The summaries keep their embedded "\n      " indents, and translators will have to copy them. That is a known limit of the layout, not something I change here.

While I am in the file I add the Qt::Literals::StringLiterals using-declaration and use the _s literal where a string stays untranslated. Command and option names stay QStringLiteral, since they are matched against what the user types and must never be translated.

Tests should pin that without a translator installed, each message reads exactly as before. That means the three slash refusals for replace, insert TEXT and number --name, the argument-count errors, "insert needs --at begin or --at end", and the --start error with its digit limit and the echoed text. A slash in a regex replacement should still not be refused up front. The help output for these commands should also be unchanged in English, which covers the synopsis line-break handling as well.